When a crashed session's journal is restored and merged with changes that arrived on disk since, entries from elsewhere can be placed by the merge in an order the user never saw. The next list shown should set their order, as already happens when a merge is saved encrypted.

At present orderUnknown_ is set only in one case: a merge that was saved encrypted, so the list it produced is first seen at the next start. The journal restore path in Walker::start also merges. It combines journal_->base, journal_->mine and disk_ into mine_ through merged(). Nothing there sets the flag, so the model keeps treating the order of the merged entries as known, even though the user never saw where the merge put the entries from disk. I want the restore branch to raise orderUnknown_ too, and I'll widen the member's comment to cover both cases.

The flag should be raised only when something really arrived from elsewhere. I compare the journal's base against the current disk, using dataText with defaultsLine and the matching password on each side. If the two are identical, the merge only replays the user's own changes and the order stays known. A test should restore a journal after the disk changed and check that the next list shown decides the order. A second test should restore with the disk unchanged and check that the flag stays false.